The plan-window test carries its own private helper that asks the simulator for its "state" string and pulls a named integer (such as "moves" or "target") out of it. Other tests probably need the same lookup, and keeping a local copy invites drift in how the state text is parsed. The simulator's test wrapper should offer this lookup directly, so tests can ask it for a state value by name. This test should use that shared lookup and keep checking the same things as before.

Right now the anonymous namespace in this test defines `StateValue(TSimulator&, name)`. It sends "state" through `sim.Command`, searches for " name=", and returns -1 when the key is missing. Otherwise it runs `std::atoll` on the text after the equals sign. The label-work loop calls it to wait until "moves" equals i + 1 and then to check that "target" matches the expected size. A later step waits for "target" to match the next row's size after another "#" key press.

Parsing the simulator's own status text is the simulator wrapper's job, not this test's. I'll move the lookup onto `TSimulator` as a member `StateValue(name)` that returns `long long`. The existing `static_cast<long long>` comparisons in `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` then still line up on type. I'm keeping the same meaning: a missing key gives -1, and the value is read straight after " name=". The leading space stops "target" from also matching a key that only ends in "target". Keeping -1 also means a QTRY loop that polls before the key appears simply retries instead of crashing.

Once the member exists, I delete the local helper and switch the three call sites to `sim.StateValue(...)`. I should check the rest of the project for other copies of this parser and point them at the member too. The test's assertions don't change: move count, target size, current row and label files. So a passing run shows the shared lookup behaves the same as the old local one.